The USB framework sources don't match the project's formatting style. Long declarations are wrapped near 80 columns, short functions sit on one line, and includes are out of order. The code should be reformatted consistently to the wider line limit so formatter checks pass and reviews stay clean, with no change in behaviour.

This header declares controlRequest with its seven parameters wrapped across three lines. That suits a narrower column limit than the one the rest of the codebase is being brought to. The same thing happens in the matching definition, in both DeviceRequest wrappers, in the vtable entries such as GetStringIndexes and GetDeviceReleaseNumber, and in the exported C declarations. Elsewhere, single-line function bodies like debugAtLeast and GetUSBHandle, an unsorted include block in the transport source, and misaligned trailing comments in the Matching struct all differ from what the formatter now produces.

I mean to run the formatter over all these files in one pass, not hand-edit a few spots, so that every file agrees with the configuration at once. Here that only rejoins the controlRequest parameters into two lines. Signatures, parameter order and the comment stay the same, so callers and the ABI don't change. The check that matters is a clean build with the existing tests still passing, plus a formatter dry run that reports no differences.